Several test files each define their own local helper that formats a server-sent event as "event: <type>\ndata: <json>\n\n". The definitions are identical copies. If the wire format ever changes, or one copy drifts, the scripted replies in different tests could silently disagree. The wanted outcome is a single shared way to build an event, used by every test that scripts a chat stream. No test should change what it sends or checks.

In this file an anonymous-namespace function, event(type, json), concatenates "event: ", the type, "\ndata: ", the JSON and a blank line. The `reply` list uses it to build a scripted stream: a log_meal tool_use_start, its tool_result, four content_delta chunks carrying a paragraph, two list items and a table, then message_complete. The same helper is copied into the screenshot test, the controller test and the service test. These tests already hand their byte chunks to ScriptedReply::eventStream, so ScriptedReply is the natural owner of the formatting. A static ScriptedReply::event keeps the construction of an event next to the code that serves events, instead of in a new test-utility header. It probably needs to be added to ScriptedReply itself as part of this work.

Here I delete the local event and qualify every call as ScriptedReply::event. The argument types stay QByteArray, so the raw-string literals and the concatenated JSON in the other files still convert the same way. The payloads and their order do not change. Longer calls get rewrapped to fit the line limit. Every other copy has to go in the same change, or a leftover local event could clash with or shadow the shared one. No new test is needed. The existing stream and screenshot tests should pass unchanged, which shows the shared helper produces the same bytes as the copies it replaces.